The shared application state singleton carries a public method that lets any screen overwrite the active accounting period. The only legitimate writers are parameter loading and the active-period check. The state should stay a plain read-only holder. Setting the period should live with those writers, so screens cannot change it casually.

Right now AppState::setPeriodeAktif stores the "MMYYYY" string in PeriodeAktif and splits it into BulanAktif (left two) and TahunAktif (mid from 2, four chars). Its header comment also describes the period's lifecycle. Because every screen reads the one instance, that public setter invites any caller to change the period. The real callers are ParameterLoader::LoadGlobalKons, after isPeriode validates row "10", and ActivePeriod::require, when another workstation has closed the month. I'll move the setter into ParameterLoader as a static that takes the AppState by reference. It sits next to isPeriode, which already guards both call sites. Then I'll drop the method and its lifecycle comments from AppState, cutting the top-of-file note back to "the window that command opened."

Both callers have to switch to the new form. Other callers, such as sign-in, restore or closing paths, probably exist and still need a grep, since the removed comment names them. The split logic stays byte-for-byte the same. A test should pin that setting "032024" yields BulanAktif "03" and TahunAktif "2024", and that an invalid period from the books leaves the state untouched.